Runs that load many matches and people use far more memory than they should. Every match record and every person record carries several free-text fields (MRCA, e-mail, predicted relationship, haplogroups, surnames, locations) and, for people, a text per chromosome. In most records these are empty, yet each one still takes a full string's worth of space. Large match lists therefore waste a lot of memory on nothing. The records should get much smaller when these fields are empty. Code that reads them should behave as before, and empty fields should still read as empty text.

Today TMatch stores MRCA and the six Extra fields as plain QString members, with ExtraSex as a QChar wedged between them. TPerson has the same Extra strings and an ACChrAncPath of type ChrTexts, which is just std::array<QString, 24>. A QString is implicitly shared, so a non-empty one costs little to copy. An empty one still occupies its full object size, though. For a person the chromosome array means 24 of those, allocated inline even when no path is ever written. Multiply that by every record in a QList and the empty fields dominate.

For the scalar text fields I want something that costs a single pointer when empty. Wrapping the QString in std::optional would make the field larger, not smaller. So I'll write a small SparseText type that holds a QExplicitlySharedDataPointer to a const Data struct carrying the QString. A null pointer means empty. Assigning an empty QString resets the pointer and assigning a non-empty one allocates. Because the data is const, it never needs to detach, and copying a record just shares the pointer. An implicit conversion to const QString& keeps existing readers compiling, with a static empty QString returned when the pointer is null. I'll also add toString, isEmpty, size, and equality against both SparseText and QString. Equality can short-circuit when the pointers match. Sharing only arises from copying, not from assigning equal text separately. sharesWith exposes that for checks.

ChrTexts becomes a class over a QSharedDataPointer to a struct holding the 24 strings. The non-const operator[] allocates on first use and detaches on write. The const operator[] returns a static empty string when nothing is allocated, and clear() drops the block. That creates an edge I must handle in callers. Any read through a non-const TPerson would allocate the whole block, which defeats the point. SummarizePeople currently indexes p.ACChrAncPath directly while joining paths, so it needs to read through a const reference. It also resets paths with a range-for over the array, which no longer compiles because the class has no begin/end. That loop becomes a single clear(). Other uses of ACChrAncPath still need a look for the same two issues.

While reordering TMatch I'll move ExtraSex up to sit right after MatchingSNPS. It fills the padding there instead of forcing its own slot between pointer-sized members, and a comment will say why it is out of column order. SparseText, ChrTexts, TMatch and TPerson all just hold pointers and values that can be moved bytewise. Declaring them Q_RELOCATABLE_TYPE lets QList move them with memmove when it grows.

Other fallout: code that binds a non-const QString& to one of these fields, or mutates it in place with append or similar, won't compile against SparseText. Each such spot has to read, modify and reassign. I should search for those rather than assume there are none. The implicit conversion may also make some overloaded calls ambiguous, which the compiler will flag.

Tests should pin down a few behaviours. A default SparseText reads as an empty QString and isEmpty is true. Assigning an empty string after a non-empty one empties it again. A copied record sharesWith the original and compares equal, and equality against a QString works on both sides. For ChrTexts, reading any index through a const reference leaves isEmpty true. Writing one entry makes it non-empty while the other entries still read empty. Writing to a copy leaves the original unchanged, and clear() returns everything to empty.